The permutation test for response embeddings is slower than it needs to be. Every permutation deals labels in pooled order, and the KS walk then reaches each label through the sort order, which means scattered, indirect reads on a hot loop. The permutation statistics should come out faster while staying bit-identical for a given seed and independent of the number of workers.

Today `ks_walk` steps through the runs in `s.ends` and adds `labels[order[k]]`, so every permutation touches its label array in random order. The pool is sorted only once, so I can keep, alongside `order`, the inverse map `rank` (the sorted position of each pooled index) and fill it in `sort_pool` as the values are copied. With that, `deal` can take an optional `where` pointer and write each picked row's mark directly to its sorted position. The walk then reads `lab[k]` in order. I prefer this to re-sorting labels after each deal, because the scatter is paid once during the write and not again in a separate pass.

The identity (unpermuted) case needs matching sorted-order labels, built from `order[k] < m`. The embedding side still uses pooled labels, so only the lexical call passes `sl.rank.data()`. Separately, `deal` gets a 32-bit bounded draw. That change alters the random stream, so the header comment needs to describe it. Tests should check that `ks_walk_sorted` on rank-scattered labels equals `ks_walk` on pooled labels, including ties and NaNs, and that the results stay the same across worker counts.